The allocation callback the HTML parser uses for every node and string is the hottest code path during parsing, but it currently carries the rare work inline with it. That rare work is moving the arena to a fresh or reused block and checking the deadline and the stop request every 64th call. The common case is just bumping a pointer and counting calls, and it should stay small and cheap. Parsing must behave exactly as it does today: the same size limit, the same timeout and stop outcomes, and the same reuse of kept blocks.

Today `take` rounds the request up to a multiple of 16. While the request does not fit in `m_left`, it loops to pick the next block. That is either the next kept block in `m_blocks`, if it is big enough, or a newly allocated one of at least `kBlock` bytes. On the way it refuses anything that would push `m_taken` past `HtmlSerializer::MaxParseBytes`, and on refusal or a failed `new (std::nothrow)` it returns nullptr. `ParseGuard::allocate` wraps it. It bumps `calls`, and on every 64th call it compares `Clock::now()` with the deadline, asks the optional `stopped` callback, and calls the noreturn `leave` with TimedOut or Stopped. After that it calls `take` and leaves with TooLarge on nullptr.

The problem is code shape, not logic. Both functions run for every allocation, yet most of their bodies handle events that almost never happen. Because the block-switching loop sits inside `take`, the compiler is probably less willing to inline `take` into `allocate`. The clock and callback calls also add spills and code size to a path that should be a compare, an add and a subtract.

My plan is to move each rare path into its own `[[gnu::noinline]]` member. `take` keeps only the rounding, one `size > m_left` test and the pointer bump, and it calls a helper that does the existing loop and reports success as a bool. `allocate` keeps the counter test and calls a helper that does the deadline and stop checks and calls `leave` as before. I could use branch hints or a cold attribute instead, but those do not ensure the bodies leave the hot function. Checking the limits less often would change behavior, and behavior should stay the same. Noinline is explicit and keeps the semantics unchanged.

Edge cases carry over with the loop unchanged. The first allocation has `m_next` null, so the next index is 0. A kept block that is too small is replaced in place. The MaxParseBytes check still runs both before allocating and before adopting a block. The helper's false maps back to nullptr in `take`, so `allocate` still leaves with TooLarge. Keeping the `while` inside the helper means I do not need to reason about whether one step always makes room, although a chosen block should always be at least `size`. `leave` is noreturn and still runs from inside a `ParseGuard` member, so the unwinding path should be the same. I still want to check how it exits.

Tests should pin down four things. A request larger than `kBlock` gets its own block. Allocations that cross block boundaries reuse kept blocks after a reset. Exceeding MaxParseBytes yields TooLarge. An expired deadline or a stop request is noticed on the 64th allocation, as before.